When the grid's redraw is switched off and rows or columns are added by raising the maximum row or column count, the new rows and columns show at the view's own default size rather than the grid's default. Until sizes are applied, the grid looks wrong. New rows and columns should appear at the grid's default height and width straight away.

The GridControl constructor wires up the view and computes unitPixels_ from the font metrics. Per-section sizes only reach the view when they are applied, and ApplySizes also runs when the fonts change. While redraw is off, that application is probably deferred. So a row or column added by SetMaxRows or SetMaxCols gets whatever default section size the header has, and that is the view's default, not RowPixels(0) or ColPixels(0). Resizing each new section as it is inserted would fight the redraw-off deferral. It is simpler to set the default section size on both headers in the constructor so they match the grid's defaults. Then any section the model adds already shows at the right size before its explicit size is applied.

The existing redraw-off test is the natural place to check this. It already captures widthBefore for column 0. After the max rows and columns are raised to 4, I check that row 3 has the same height as row 0 and that column 3 has the width widthBefore. If fonts change later, the header defaults may need refreshing in ApplySizes too. That still needs a look.